On the login window, the "数据库配置" link misbehaves when config.dat gives it no position. It lands on top of the version badge, or partly outside the window, and its default link blue is hard to read on the dark blue login picture. Separately, the version text for the picture modes only appears when LoginPicType is "1" or "2". Any other non-"0" value, including the designed look, shows no version at all. Without a configured position, the link should sit clear of the badge, inside the window, and be readable. Every non-"0" picture mode should show the version.

Today FormCreate moves labConfigLabel straight to SysVar.ConfigLabelLeft and ConfigLabelTop. It does this even when those values are the unset defaults, so the link has no sensible place of its own. It also uses the plain anchor colour on the login picture. I plan to put placement in a small helper. If both coordinates are zero or more, it keeps the configured point. Otherwise it puts the link in the top-right corner, inset from the edges by palVersonLeft and palVersonTop, the same margins the version badge uses in the top-left. The margins and the resulting coordinates are clamped with qMax(0, …), so a negative margin cannot push it outside, and a label wider than the window starts at its left edge. Mirroring the badge's margins keeps the two from overlapping without any new setting. I also give the anchor a light inline colour so it reads against the dark blue.

In FormShow, labVersionBmp is only made visible for types "1" and "2", so "3", empty or unknown values show no version. I want every non-"0" type to show it. The branch of ApplyPictureMode that hides imgLogin and ShockwaveFlash1 never gives labVersionBmp a place or colour, so showing it there could leave an empty or invisible label. In that branch I set a white style and a fixed designed rectangle before hiding it, so that showing it later gives a visible, positioned label. The "0" path with palVerson and labVersion stays as it is.

Tests should check two things. First, with default coordinates, the link in modes "0" and "1" does not intersect the visible badge (palVerson or labVersionBmp) and lies within the form's rect. Second, for "0", "1", "2", "3", "" and "x", only the matching version widget is visible, and labVersionBmp has a non-empty geometry whenever it is shown.